The existing neighbourhood clustering grows labelled clusters in row order. When two clusters reach the same unlabelled point, the winner depends on where the points sit in the input, not on the data. Reordering rows can change the result. I want a variant, callable from Python as `cluster_synchronously`, in which every labelled point seeds at the same time and the clusters grow outward together. A point reached by several clusters should join the nearest one under a Minkowski distance over dense or sparse feature rows. When no points are given, ties should go to the lower class. It should support both count-based and weighted core tests, and return labels and core flags.

Today the module exposes `cluster_neighbourhoods` and `cluster_weighted_neighbourhoods` over CSR neighbourhood graphs. Both take caller labels of -1 or a class and return new int32 labels plus uint8 core flags. Their growth is order-dependent. Whichever seed's expansion reaches a contested point first keeps it, and that ordering comes from row order. For semi-supervised use this is arbitrary: permuting the samples can move border points between classes.

The fix in the kernel is a synchronous growth on `DensityClustering`. All seeds are queued at layer 0, and the graph grows a layer at a time. A point claimed in the same layer by different clusters is marked contested, and it is settled through a distance functor when its row is dequeued. Core points left untouched then form new clusters numbered -2, -3 and so on. In this file I need a binding that checks the inputs, works out the core test, and chooses the distance. The core test is either `CountCore`, using the ceiling of min_samples clamped into a safe int64 range, or `WeightCore` over the totals computed by `neighbourhood_weights`. The distance is `MinkowskiDistance` for a dense float64 matrix, `SparseMinkowskiDistance` for an (indptr, indices, data) tuple, or `NoDistance` when points is None.

That gives two core types crossed with three distances. I do not want to duplicate the growth setup six times, so I write a small template, `grow_synchronously`, that builds the `CsrRows`, the state, layer and queue work buffers (the queue is n+1 long), and the clustering object. A generic lambda `run` then fills the core flags and dispatches on the point representation. This keeps each core test's instantiation next to its setup, and all of it runs without the GIL. The alternative is a runtime-polymorphic distance, but that would put a virtual call inside the contest path for no gain.

Validation needs care. Labels below -1 must be refused, because the kernel does not take them and numbers its own new clusters below -1. NaN min_samples is rejected. p is checked with `!(p >= 1.0)` so that NaN fails too. weights and self_weights must both have n entries when either is present. Dense points must have n rows. Sparse points need an indptr of n+1 entries plus indices and data. When n is 0 I avoid taking the address of element (0,0): has_points is false in that case, and the code falls through to the sparse or no-distance branch. weights, self_weights and points are read through `readable` views so that read-only caller arrays are not copied. That exposes a problem in the matrix view's strided element arithmetic, which casts through `char*` and loses constness. It has to choose `const char` when T is const.

The new header `contest_distance.hpp` supplies the distance types. Along with `<cmath>` for isnan and ceil, it has to be included here, and the new spec needs to be registered in `more_functions`. The docstring should say that sparse rows need sorted features, because the sparse distance probably merges on sorted indices.

Tests should pin down several things. The result should not change when the rows are permuted, provided labels and points are permuted with them. A point equidistant from two classes should go to the lower class, and the same should happen for any contest when points is None. Dense and sparse inputs of the same data should give the same labels. With no labels at all, the new clusters should be numbered by lowest row. Weighted core flags should agree with `cluster_weighted_neighbourhoods`. Read-only and non-contiguous input arrays should be accepted. Each validation path should raise ValueError: a label of -2, a mismatched weight length, wrong point rows, a bad sparse indptr, p below 1 or NaN, and NaN min_samples.